The C++ sources don't share one formatting style. Most files bind `&` and `*` to the variable name, continuation lines align under the opening parenthesis, and short functions span several lines. We want one consistent style across the tree: pointer and reference marks on the type, constructor initializers one per line, and trivial bodies on a single line. Behaviour must not change.

Today the PdfCanvas source writes parameters as `const QString &filePath` and `QPaintDevice *`. It puts both members of the constructor initializer on one line and gives trivial bodies like the destructor's `endPainting()` call and `device()` their own braces over several lines. The wrapped arguments of the `QPageSize` construction are aligned with the opening parenthesis. The header, the tests, `PrinterCanvas`, `ProgramRegistry`, `CupsPrinterCanvas` and `TempHome` all follow the same old habits. This is a whitespace and layout problem, not a logic one. The cleanest fix is to settle the style once, probably in a formatter configuration, and reformat every file, rather than editing one file by hand.

Because only layout moves, nothing should change: the creator string, the default resolution of 1200, the millimetre conversion and the exact-match page size all stay the same. The header signatures must stay identical apart from spacing. No new test is needed. The existing PdfCanvas and print-font tests should build and pass unchanged, and a formatter check in the build could keep the style from drifting again.